The media list tests are split into many small cases, and each one builds its own temporary card, scans it and tears it down. Several trees are laid out only to check one behaviour. Examples are a tree with a symlink loop, a tree with one locked folder, and a 500-file tree that exists only to destroy a list mid-scan. I want the same behaviours covered by fewer, denser tests that share one realistic card. The suite should stay quick and easy to read, and it should lose no meaningful check of scanning, pairing, ordering or limits.

Right now the media list file has separate tests, each with its own tree. One covers name acceptance and one covers pair keys. One sorts pairs and skips other files, and one checks that an empty or missing folder still reaches the delegate. Others keep the list on an absent path, stop at links back into the tree, take non-regular files as rows, skip an unreadable subfolder, and stop at the kMaxMedias limit. One checks that the newer scan wins, one destroys the list during a scan, and one checks addMedia. Most of them start the same way, with a fresh TempTree, a TMKMediaList, setDirectoryPath and waitUntilIdle, and then assert a single fact. The neighbouring test files are being made denser in the same way, with table-driven cases and a shared shell helper. This file should match.

My plan is to fold everything into one test that describes a single card. The name checks, the pair keys and the addMedia case need no disk, so they go first. The addMedia case gets its own list, named added, so its pair lookups do not collide with the scanned list. I build one tree that holds the ordinary pairs, the deep and cross-folder event pair, the dot-underscore file and the folder named like a recording. The same tree also holds a FIFO, links to /dev/null, to a real file and to a missing target, a loop link from deep back to the root, a second link to deep, and a locked folder. A single scan then checks ordering, skipping, non-regular rows, loop handling and the unreadable-folder skip together.

A merged tree has some traps. The non-regular files used 120000 to 120300, which would now collide with the real alwa_20150101_120000 pair. I move them to 120200 through 120500 so they sort after that pair and form their own pairs. The locked-folder test could skip itself under root, but it cannot do that once merged. Instead, locked depends on geteuid, and when root can read the folder I append alwa_20150101_140000_F to the expected rows. Permissions must be restored right after waitUntilIdle so the tree can be removed. The loop links are checked through the row list: if deep/loop or again/er were walked, the event file would show up twice.

The pair count now follows the expected rows. Only the 120000 alwa pair and the event pair hold two rows, so the dictionary size is expected.size() minus 2. The check that every row is reachable through its pair still runs over everything, non-regular rows included.

Next comes the path handling, on the same list. Setting nullopt keeps the rows. Setting a missing folder empties the list, and the delegate count reaches 2 because nullopt does not notify. I drop the two directoryPath getter assertions, since this test is about what the list holds. Whether the getter is checked elsewhere still needs a look. The limit check reuses eachDir on a flat folder in its own TempTree. The newer-scan-wins block keeps its 40×100 big tree and small tree, with its own list and delegate. The destroy-during-scan rounds then reuse the big tree instead of building a separate 500-file one.

The single test should pin down the exact ordered row names and the delegate call count, with the row count matching. mediaAtIndex must return null one past the end. The lonely and event pairs must resolve, with the event's two sides in different folders. The list must be kept on nullopt and emptied on a missing path. The limit must be honoured exactly, and the latest of several path changes must win.